The test helper that renders frames with melt can hang forever. Very rarely, on a busy machine, melt 7.12 goes to sleep without starting its consumer: it writes no frame and leaves one thread behind. The whole test run then stalls with no report. A stuck render should be ended after a bounded wait and tried once more, and the failure message should say that this happened. Callers also no longer need to choose a render-thread count; one thread that drops no frame is enough.

Today MeltFolder::render builds a shell command. It sets FREI0R_PATH, runs melt with the caller's arguments and an avformat consumer writing frameNN.png, and passes real_time set to the caller's realTime argument, which defaults to -1. It sends output to melt.log and calls std::system with no limit. If melt sleeps before starting its consumer, std::system never returns, and neither does the test. The hang is rare and looks like a melt problem rather than ours, so the fix is a bounded wait and a retry, not an attempt to avoid it.

I'll put coreutils' timeout in front of melt inside the same command, with a limit of 120 seconds. Timeout exits with status 124 when it kills the child. Using WIFEXITED and WEXITSTATUS from sys/wait.h, I check for exactly that status and run the identical command once more. The second run's status is what gets reported, and the returned text starts with a note that the first run timed out. I retry only once, so a melt that truly hangs still fails, but within bounded time. One edge: melt itself could exit with 124 and be retried by mistake, which is harmless. I don't clear frames before the retry, because the hang writes none.

I'm also dropping the realTime parameter and fixing real_time=-1. The header comment and declaration must change to match, and any callers passing a second argument still need a look. Tests should keep checking the frames. Triggering the hang itself isn't practical.